The enumerator names in the flash library do not follow the project's constant style. Log types, log levels, device families, reference states and the interface kinds are spelled like LogError, LogLevelNormal, McmDeviceFamilyFlash, ReferenceWritten and InterfaceKind::Generic. Yet next to them sit kFirstActivity, kMcmDeviceTypeUndefined and flash_error::kDeviceTypeUndefined, which use the k-prefixed form. The mix makes code harder to read and review. Every enumerator should follow the one k-prefixed convention across the library and its tests. Behaviour must not change: the same values, the same log messages, the same return codes.

Right now FlashContext calls Logger::Log with bare enumerators such as LogError and LogDetail, and Logger::LogText with LogUserLine. IsInterfaceAllowed switches over InterfaceKind::Generic, Isp, IspExtended, SelaIII and SelaZenth, and compares DeviceFamily() against McmDeviceFamilyFlash and McmDeviceFamilyRom. The same file already uses kFirstActivity, kLastActivity, kMcmDeviceTypeUndefined and the flash_error::k… codes. So one function can hold both spellings, for example the type_ = kMcmDeviceTypeUndefined assignment right beside a LogError call. The CRC helpers show the same mix, with ReferenceWritten and ReferenceErased next to flash_error::kNone. The logger tests do too, with LogLevelNormal and LogLevelDebug.

The cause is only that these enums were declared without the prefix. The fix is to rename the enumerators where they are declared and update every use. That means the InterfaceKind enum class, the log type and log level enums, the device family enum, and the reference state constants. I prefer a plain rename to adding prefixed aliases beside the old names. Aliases would leave two valid spellings and bring back the very inconsistency this work removes. A hard rename instead makes the compiler list every place that still uses an old name, which is the easiest way to be sure nothing is missed in the library, its tests, or any other file that includes these headers.

The numeric values must stay exactly as they are. IsInterfaceAllowed receives a plain int and does static_cast<InterfaceKind>(kind). Callers pass 1 through 5, so kNone through kSelaZenth keep 0 through 5, with the comments beside each one left in place. The logger level table also feeds raw integers such as 3 and 0 as log types and expects them not to be written. That only holds if the underlying values of the log type enum do not move. I change identifiers only, not order or initialisers.

Message texts and format strings stay the same as well. That includes the IspEntryCode call that passes setting->invalidValueLine together with key, section, database path and default code. The log file tests match exact text and time stamp patterns, so the log output must not shift by a single character. The flash_error codes returned beside each log call are already prefixed and need no change. One small point: each renamed call grows by one character. The long IspEntryCode line probably needs a pass through the formatter, to confirm it still fits the column limit and only the wrapping changes.

Beyond this file, the same sweep covers the InterfaceKind header, the CRC file helpers with their state checks and log calls, the Logger declarations, and both logger test files. That includes the LoggerLevelTest instantiation table and the LogCapture constructors. Other sources that use these names probably need the same edit. A full build will tell me where.

For tests, the existing suites are the check. The level table should still show that level 0 writes nothing, that level 1 skips details, that level 2 writes every known type, and that the raw values 3 and 0 are still rejected. The log file tests should still find the same text and time stamps. Since only names change, all of them should pass with no change to their expectations, just the new spellings. If IsInterfaceAllowed has no test yet, I would add one that feeds the raw integers 1 to 5 for both device families. That would pin down that renaming the enumerators left the int mapping unchanged.